The language-texts part reaches across layers today: it includes the record list to set its show-all flag directly, and the first-start check lives in the settings file. Each part should depend only on its own layer or below, so the layers can be built and tested apart.

Right now `LanguageTexts::restore_view_check_marks` writes `w_.list().tout_voir` itself, so the language part includes `records/record_list.h`. It also includes `window/startup_error.h`, which sits above it. Meanwhile `SettingsFile` owns `premier_démarrage_requis`, even though only the language and country choice uses it. Because of that, the settings file has to know about countries and the language dialog. I'll move the check into `LanguageTexts`, next to `choix_pays`. It keeps the same test: country "Non défini", unset or empty, no language file, or an index that `country_list::chosen` rejects.

For the show-all mark, `LanguageTexts` will emit a `show_all_read(bool)` signal. A wiring function in the window layer connects it to `list().set_show_all`. I prefer that to having `LanguageTexts` take a callback setter, because it is already a QObject. `SettingsFile` now gets its first-start step handed in, which calls `texts().premier_démarrage_requis()` and, when it holds, `choix_pays()`. The startup_error include moves to `platform/core`. The Dialog1 test now checks `w.texts().premier_démarrage_requis()` instead, and it should still report false after the first country is chosen. A test should also confirm that the list follows line `show_all` after loading.